Reading a decimal number from text happens in two places that each walk the characters by hand. The general reader gives back only a value. The cash and debt file reader keeps its own stricter scanner, and when it reads a debt line it scans twice, once to check the line's shape and again for the value. The two scanners can drift apart on blanks, signs or points. I want one way of reading a leading number that exposes its parts and its value. The file reader should check its stricter rules against that instead of re-scanning, and the values the general reader returns should stay the same.

Today numberValue skips spaces and tabs, takes an optional sign, collects ASCII digits with an optional point and more digits, and converts that run with toDouble. It returns 0 when the run is empty, when it is a lone point, or when the conversion fails. The file reader's scanDecimal repeats the same character walk with small differences: it accepts only a minus, needs at least one digit before the point, keeps the point inside the fraction, and needs nothing but blanks after the number. readDebt then throws that result away and calls numberValue on the line again.

I'll turn the scan into a public scanNumber that returns a LeadingNumber. It holds the sign character, the whole and fraction digits as views into the text, whether a point was seen, and the rest of the text after the trailing blanks. Its value() method gives no result when there are no digits, and none when the conversion fails or the result is not finite. An empty whole part is filled with "0" before conversion, so ".5" still reads as 0.5. numberValue becomes scanNumber(...).value() with 0.0 as the fallback. That is simpler than giving numberValue extra outputs, and it lets the file reader apply its own rules, such as no plus sign, a required whole part and an empty rest, on the same scan.

The cases to keep are these. A lone "." or a sign with no digits gives 0. "5." has its point set with no fraction, so cash still floors it. "+3" is still rejected by the file reader, and leading blanks are still skipped. readDebt's limit of 15 whole digits must still apply before conversion. Tests should check that numberValue returns the same values as before for ".5", "-", ".", "+7abc", tab-padded text and a very long run of digits. They should also check that readCash and readDebt accept and reject the same lines as they did.